Today nothing stops a user from saving an export or other output over the file the simulator reads as the host folder's library. That file is Scenery.cfg or a pending NewScenery.cfg, and the overwrite can happen even when the path is typed in a different letter case or the file does not exist yet. Such a path should be recognised and refused, so the library is never clobbered with anything else.

Right now TLibraryFile can tell me which files make up the library through Locate. Locate chooses between the host folder and its per-user folder and gives back File and Pending. Nothing answers the question "does this arbitrary path name one of those files?". A plain string comparison is not enough. Windows names are case-insensitive, and the same folder can be spelled in different ways. So I compare only the file name part with SameFileName, which comes from FileNameCase. I ask the file access layer, through a new InOneFolder, whether both paths resolve to the same absolute directory. The system implementation compares QFileInfo absoluteDir. I check both File and Pending and skip an empty Pending.

Checking existence would be wrong, because a pending file that is not written yet still counts. Callers that save output probably need to use this check. Tests should cover a path in a different letter case and a pending name that does not exist yet. They should also cover the per-user location and a same-named file in another folder, which must not match.